The configuration helpers are still global free functions with Hungarian-style prefixes: fnkSafePosFileName, fnkConfigSet, fnkIsConfigSet and subSizeConfigModel. Meanwhile, neighbouring configuration code already sits in the cfg namespace, for example setBankFileProgressHook. That makes the API inconsistent and clutters the global namespace. These helpers should live in cfg under plain camel-case names, and every caller should be updated, including the bank-file loader and writer, the close sequence and the tests. Behaviour must not change, so that view-file name filtering and config-set selection work exactly as before.

This file's helper fnkSafePosFileName trims the name. It returns the default when the name is empty, ".", "..", or contains a slash, among other cases. It is used when PosFileName is read from the COMMON section and again when it is written back. fnkLoadBankConfigSet guards on fnkIsConfigSet and picks the set through fnkConfigSet. The header already declares a cfg namespace holding setBankFileProgressHook. The filter function simply sits outside it, so the naming reads as inherited clutter rather than design.

I'll move the declaration into the existing cfg block and define the function as cfg::safePosFileName. I'll also switch this file's calls to cfg::isConfigSet and cfg::configSet, which the model header now wraps in cfg along with sizeConfigModel. Qualifying the definitions explicitly, rather than reopening the namespace around them, keeps each renamed definition a one-line edit. It also makes a mismatch with the header a compile error. The bodies stay untouched, so set selection (0, 1, 2, with other numbers falling back to set 0) and the name filtering behave identically.

Other callers have to follow. The close sequence writes the view file through the safe name, and other places probably call fnkFindBank-style helpers on top of configSet. The sizing routine is probably called from start-up and needs a look. The shell close code is being renamed into a shell namespace at the same time. The existing OnlyPlainViewFileNamesAreAccepted test only needs the new name. Its cases, such as the empty string mapping to kDefaultPosFileName, should pass unchanged, which confirms the move is purely a rename.